The English name lookup still runs on its own one-off worker object that nothing owns. The naming tools are moving to a shared, window-owned background mechanism. This window should use it too, so the network fetch is tied to the window's lifetime and handled like the others, while results appear as before.

Today `EnglishNameWindow::query` sets `running_`, shows the "查询中" status, and creates a parentless `ToolWorkerRelay`. Its `finished` signal is connected to a lambda that calls `showAnswer` with a shared string the worker filled from `fetch_url_bytes`. The relay's ownership is implicit, and the flow differs from the combination, nickname and poetry windows, which now give each window a `BackgroundJob` with a descriptive label. I include `widgets/background_job.h` in place of `tools/ui/tool_worker.h`.

I create the job lazily on the first query, with the window as parent and a label. Inside the job I fetch the bytes and call `job.post` to run `showAnswer` back on the window. That drops the separate finished connection and the outside shared answer. The given name and the length bounds are captured by value. Whether `post` skips delivery once the window has gone, and what happens to a second query while one is running, still need a check against `BackgroundJob` and the rest of `query`. A test should confirm the answer still appears after a query, and that closing the window during a fetch does not crash.